A figure whose body fits at the foot of a page but whose caption would run past the bottom margin is not covered by the Varnok print tests. Other programs' print tests get this case too, so a figure that would spill its caption past the foot must be shown to begin the next page. Separately, the Tab-walk test of the print dialog should be able to reopen the dialog the way the program does.

Varnok's print tests already call the shared tessmoor checks, such as expectAFigureWithNoRoomLeftBeginsTheNextPage. That check takes the dialog, the scripted dialogs, the PDF path, a way to print one figure, and a way to bring the print dialog up, which here is window().printing().ShowPrintDialog(). The new shared check for a caption that would pass the foot needs the same pieces, so I add a Varnok test with the same arguments. The other programs' suites add the same test. The shared expectTabWalksThePrintDialog now also takes a callable to open the dialog, so Varnok's call has to pass ShowPrintDialog as well, or it will not build.

I do not write a local check, because every program's test leans on the shared helper and they should stay alike. The test should pin down that the figure lands whole on the second page, caption included, and that the PDF output bears this out.